While the window is active and a controller is attached, the playback thread keeps waking to read the pad whether or not anything was touched, which costs wake-ups on an idle desktop. When the pad's device node can be watched, the thread should sleep until input actually arrives. It should still poll a pad without a node, or one whose node has gone, and still repeat a held direction. The controller tests also rely on fixed sleeps (150 ms per change, 200 ms at the end). They should be deterministic and fast instead.

Today the loop takes the earliest of the player's next tick (or, when there is none, the idle pump), the end of a sound and the pump's next input time. It then waits on the worker for that moment. While input is wanted, the pump asks to be woken for the next reading again and again. Per the old test comment, that is at most every 100 ms between presses. So an attached pad in an active window means a steady stream of wake-ups even when nobody touches it. The fix is to hand the worker the pad's node descriptors so the wait also ends on input there. The pump then only schedules readings that are really needed. The loop and worker changes belong with this. This file's job is to pin down the pump's schedule and to stop depending on sleep timing.

For the schedule I want a test that plays the playback thread's part on the test thread. I reset m_control so no real thread competes for SDL. I build an EventPump and a DeviceWatch directly and step the pump by time points from a t0 rounded up to a whole millisecond, because the readings count in milliseconds. The pump is given a function that maps a pad to its node path. A FIFO stands in for the node. Opening it O_RDWR and non-blocking keeps it open without a separate reader, and a write of one byte plays an input event. Closing the writer makes the node read as ended, much as an unplugged device fails.

The rows cover the cases I care about. With the window inactive there is never a reading. A pad without a node is polled, due at 16 and then 32 ms. A node that stays quiet means no reading at all. A byte on the node reports inputArrived and leads to one more reading at 16 ms, then none. A d-pad held on a node gets its repeat at 400 ms, so the listener feels "RR". A node that has gone reports arrival and falls back to polling at 16 and 32 ms. This covers the edge cases where relying on the node would lose input: no node, a vanished node, and a held button that produces no new bytes.

The existing threaded test must stop sleeping 150 ms per change. One way is a round trip: ForceDeviceAttached makes the thread pump SDL before it answers, so each change has been read when the call returns. That does not prove the thread reads on its own, so I add a row that waits on the count of actions after each press, with a 1 s ceiling. Waiting only after presses works because releases produce no action. Each change uses a different button so a release and the next press landing between two readings cannot merge. The final check becomes a plain QCOMPARE.

The listener's lookup string grows to "UDLRTSFCNPY" so every PadAction value maps to a letter. The action set probably grew elsewhere, and indexing past the old string would fail.

nothingPlaysWithoutDevice had a 200 ms wait to let any held-back start escape. I replace it with another round trip through devices() and then waitUntilIdle with a one-second bound. Only after that do I check the pad received nothing. That is deterministic and no longer depends on how often the thread happens to wake.